The number-field test only checks that a fixed 0.5 is accepted and shown as "0.500". That value is not tied to any field's range, so it never shows that a field accepts its own lower bound. Each field should take exactly its low bound and show it with three decimals.

For every dialog field, the loop types refused values and checks the error title, the old value shown again, and an unchanged layout. For fields with an item and no step, it then types "0.5", expects the action to succeed, and expects "0.500". That proves one arbitrary value gets through, but it ignores the range each case declares in `c.range`. A lower bound that is wrongly exclusive would not be caught, and a field whose range starts above 0.5 would fail the check. I want the value taken to come from the case itself. So I parse the low bound from `c.range` with `atof`, type it through `std::to_string`, and expect the field to show the first five characters of `c.range`.

`std::to_string` gives six decimals, so this also checks that the field reformats the input to three decimals. The five-character slice assumes each range string starts with a one-digit low bound written with three decimals, like "0.250". I still need to confirm that against every case. I tag the success check with `f` so a failure names the field.